The File menu has entries for saving the project and for merging files (Scalaj pliki), but it has no way to export the assembled book. Users want an "Eksportuj książkę..." item with a Ctrl+E shortcut. Like the other project actions, it should be usable only when the project has rows.

The header declares one slot per menu action, such as Scalajpliki1Click, and keeps a QAction pointer member for each, such as m_Scalajpliki1, each initialised to nullptr. Aktywuj enables the save, save-as, merge, delete and bookmark-detection actions only when m_projekt has rows. To add a book export I follow the same pattern: declare an Eksportujksiazke1Click slot and an m_Eksportujksiazke1 member next to the Scalajpliki ones, create the item in the File menu right after merge with Ctrl+E, and add it to the list in Aktywuj. I use the existing item helper and not a hand-built QAction, so the object name and connection match the rest of the menu.

Before picking Ctrl+E I should probably check that no other action already uses it. The slot body also has to be written. A test should confirm that the action exists under the object name Eksportujksiazke1. It should also check that the action is disabled for an empty project and enabled once rows are present.